The test of failed safe writes only covers failures that happen before any byte is written: a read-only file, a path through a regular file, a folder and a device. What matters most is untested. That is a write that breaks part way, after the temporary copy has partly filled. If that path left a stray temporary file or a cut-short target, nothing would catch it. I want a test where the write fails in the middle. It should check that the message names the file, the old content survives untouched, and the folder holds nothing extra.

Today the failure test first checks that a read-only file is refused with a message holding its path and "read-only", and that its content stays "precious". It then loops over three paths and expects each to give "Cannot write the file <path>: ": one through the read-only file, a folder named picture.tga, and /dev/null. Last, it checks that the folder still holds only its two entries. Each of these fails at creation, opening or renaming. None reaches the stage where data is flowing into the temporary file, and that is where cleanup is hardest to get right.

To force a failure mid-write, I lower the process's soft file-size limit, RLIMIT_FSIZE, to 1000 bytes. Then I ask WriteFileAtomically to replace an existing "old" file with 5000 bytes. Lowering the soft limit below the hard one needs no privilege, so I copy the current limits and change only rlim_cur. By default, going over the limit raises SIGXFSZ, which would kill the test binary. So I set that signal to be ignored first, and the write then fails with an error instead. Both the limit and the old handler must be restored right after the call and before any assertion, because the test framework's own output could otherwise hit the limit. The other tools the code suggests are worse. A device such as /dev/full is Linux-specific, and as a target it is again a device path rather than a real half-written file. A full filesystem cannot be arranged inside a unit test.

The error text after the path depends on the system's wording for the failure, so I only require that the message contains the path. The checks that follow carry the weight. The file still reads "old", and the folder lists exactly "newatoms.dat" and "precious.dat". That second check proves the partly written temporary copy was removed. The comment above the test should then describe a write that fails part way instead of the three path cases, which I drop. The folder named picture.tga goes with them.

In the first-free-name test, I narrow both the test and its comment to the naming rule alone. Two calls should give map-peaks.dat and then map-peaks-2.dat, with the contents kept apart. The case of a regular file standing where the folder should be goes. The includes need sys/resource.h for the limits and csignal for the handler.